When memory runs out anywhere during the conversion run, a std::bad_alloc can escape main and end the program through an uncaught exception. It should stop like every other fatal error does, with an error message and exit status 1.

Today main does the whole conversion inline. It opens the standard streams, builds the Volume and drives the I/O, then prints "FINISHED SUCCESSFULLY!" and calls finish(0). Other code turns some allocation failures into fatal messages. The volume I/O and filter code catch bad_alloc around their buffers, and the worker pool is probably meant to turn failures in tasks into a false result. Any allocation outside those spots still throws, and nothing in main catches it, so the process probably ends through std::terminate rather than our usual error path.

I will move the body of main into a [[noreturn]] convert() inside the anonymous namespace, since it always ends in finish. Main then wraps the call in a single try that catches only std::bad_alloc. In that handler it prints the usual "Memory Allocation failed" message tagged [main()] and calls finish(1). That needs #include <new>. I prefer this one outer guard to adding a try around every allocation site. A test should force an allocation failure mid-run and check for that message and exit status 1.